The `expected` array in the StringParser test, which checks that texts taken from the tree outlive it and the source, is packed onto two long lines. That makes it hard to read and to match against `taken` by index. It should be laid out one entry per line so each expectation is easy to scan, and the test's behaviour must stay exactly the same.

The test collects texts into `taken` from the parsed tree and from `root->toXml(String())`. It then compares each one, by index, against a C string array named `expected`. Right now that array is written as two very long lines. When an `EXPECT_EQ` fails and prints its index `i`, finding the matching entry means counting commas by eye. Putting one element per line, with the long XML serialization string as the last line, makes the index obvious. It also means any future addition or reorder touches only one line. This layout is probably what the formatter produces once the initializer no longer fits on a line.

This is a layout-only change. The thirteen entries keep their values and order, including the escaped `w\"` and the full XML string with its tabs and newlines. So `ASSERT_EQ(taken.size(), std::size(expected))` and the comparison loop behave as before. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour.